While the angular rule for an atom is being built, the progress display can put a question to the user, such as whether to keep going. If the ray tracing finishes while that question is still open, nothing tells the progress object. The prompt may linger, or a late answer may be applied to work that has already ended.

Rule building should handle this the way other long row-based runs probably already do: when the traced rows complete during an open question, the progress object is notified. The rule that gets built must not change.

Today `build_angular_rule` takes a `poll` callback and hands it to `RuleBuilder::build`. That passes it to `resolve` at every refinement level and once more for the leaf centre vertices. `resolve` traces the pending rays through `run_rows`, giving it only a lambda that forwards `poll(done, count)`. The progress object in `outer_rule` therefore learns how many rows are done and can ask whether to continue. It never hears that the rows finished while it was waiting on the user. That gap is the bug. `run_rows` probably already takes an optional callback for exactly this case, and I need to confirm that it accepts one in that position.

I will thread a `std::function<void()>` named `finished_while_asked` through the same path `poll` already takes: `build_angular_rule`, then `build`, then `resolve`, then `run_rows`. At the call site in `outer_rule`, a lambda captures `progress` and calls `progress.finished_while_asked()`. I could pass the progress object itself into the builder, but that would tie the geometry code to the progress type. The existing `poll` design already keeps them apart through a plain callable, so a second callable fits better. In `build_angular_rule` I put the new parameter after `rule`. The header declaration and any other callers need updating, unless I give the parameter a default, which I still need to decide.

Some edge cases matter. `resolve` returns early when `pending_` is empty, so that level never calls `run_rows` and the callback cannot fire there. When `run_rows` returns false, `resolve` and `build` still return false as before. Because `resolve` runs once per level plus once for the leaves, the callback may fire more than once in one build. I need to check that `progress.finished_while_asked()` tolerates repeated calls, or that it only acts while a question is actually open.

A test should drive a build with a poll that opens a question and leaves the workers to finish, and check that the callback is invoked. It should also check that nothing fires when no question is open. Finally, the resulting `AngularRule` must match one built before this change, both with and without `rays`.